A picture lump whose compression flag no upload accepts is currently judged at level load. The reader names it with its own "has compression flag" message and drops it, so the level's verdict can differ from what the real upload would say. I want such a lump read whole and left for the upload to refuse, which reports in its own words. Once refused, the picture should not be tried again on every tick it stays in view, and its chunk should simply stay undrawn. The level tests should check this path.

Right now the line-art level test treats a bad compression flag as load-time damage. Chunk 2 has a good first layer and a second layer, IB002000, written with flag 9. The test expects the load output to contain the standard lump line for IB002000 ending in " has compression flag 9". It also expects chunk 2 to keep image 0 and lose image 1. The fake upload, CountingUpload, ignores its record and always hands back a fresh texture number, so the test could never show what happens when an upload says no.

The cause is that two places decide which flags are acceptable: the reader and the upload. The lump manager already keeps its own list, PayloadFollowsSize (flag 1, or 3 through 6), and the bitmap tests show the real upload printing "Warning: 9 is not a valid compression flag!" followed by "Failed, error uploading the data". When the reader judges the flag first, its message and its rules can drift from the upload's. I would rather the reader check only what it has to check (sizes, offsets, payload length) and let the upload decide on the flag. The other obvious option is to keep rejecting at load and just share the flag list. That still names the lump twice, once in the reader's words, and it keeps the judgement in the wrong place. So the level keeps the record, and the refusal shows up at upload time.

Once the refusal moves to upload time, retries become a risk. Probably the level uploads lazily from Update when a chunk comes into view. If a refused record stayed in place, every tick in view would try it again and print again. After the first refusal the record has to go, so later ticks have nothing to upload, and the chunk must end up with no bitmap for either layer. Whether dropping the sibling layer's bitmap is handled in the level or follows from how chunks upload still needs a look when I write it.

For the test, I move the bad flag onto the first layer, IA002000, and give chunk 2 a good second layer, IB002000. CountingUpload has to refuse what the real upload refuses: flag 0, flag 2, and anything above 7. It still counts every call, so a retry would show. After load, the output must not mention IA002000 at all. Chunk 2 must exist with image 0 still present, carrying mCompressionFlag 9, and image 1 present too. I then call Update twice over a view of 48 by 16 from the origin. The upload count must be 2, not growing with each tick. Image 0 must be gone, and both GetBitmap(0) and GetBitmap(1) must be null.

The existing expectations stay as they are. IB000000 and IA001000 ("is 0 by 16") are still named, and IB001000 is still absent, because only damaged lumps are named. The companion bitmap test covers the other side: ReadImageRecord returns the flag-9 record whole with its 16 bytes, and ExtractBitmap of flags 2, 9 and 255 fails in the upload's own words.